The drawing helpers and the art generator sources follow a formatting convention that differs from the rest of the project's house style. Function opening braces sit on the same line as the signature. Short `if` and `for` bodies share a line with their condition. Trailing comments are separated from code by two spaces. This makes the files harder to read alongside the rest of the code and produces noisy, churning changes whenever someone touches them with a formatter. The sources should be brought in line with the project's style, with no change in behaviour or in the generated images.

The geometry and paint helpers in namespace `art` are written compactly. Each function opens its brace on the signature line: `RoundedRect`, `Circle`, `Ellipse`, `RoundedPolygon`, `RegularPolygon`, `StarPoints`, `Polygon`, `Heart`, `Drop`, `Leaf`, `AddStops`, `SetLinear` and `SetRadial` all do this. Early returns such as `if (n < 3) return;` in `RoundedPolygon` and `if (pts.empty()) return;` in `Polygon` sit on one line. So do single-statement loops in `Polygon` and `AddStops`. The closing namespace comment has two spaces before `//`. The generator files that call these helpers share the same habits, including aligned trailing comments and brace-initialised figure and palette tables packed several fields to a line.

What's needed is one consistent style across all of these files. I want it in the shape a formatter would produce, so future edits don't reflow unrelated lines. Concretely, that means function bodies open on their own line. `if` and `for` bodies with a single statement go on the next line, without braces. Trailing comments get a single space before `//`, and runs of such comments are realigned to that spacing. Long brace initialiser lists that do not fit break one element per line, as in the `Figures()` table and the sky gradient stops. `SetRadial`'s wrapped parameter list keeps its continuation alignment, with the brace moved onto its own line.

I could hand-edit only the worst offenders. But a partial pass leaves the tree inconsistent and the next formatter run would rewrite everything anyway. Applying the rule uniformly across every file in the set, the helper library and each generator, is the cleaner choice. It has to cover every generator at once, not just this file, or the style question comes back. Whether a formatter configuration file already exists and matches these rules is something I still need to check. If it doesn't, the style should probably be recorded there so it stays enforced.

The care needed is to change whitespace and line breaks only. In `RoundedPolygon` the `n < 3` guard must still return before `cairo_new_sub_path`. In `Polygon` the empty check must still precede indexing `pts[0]`. Splitting a one-line `for` onto two lines without braces is safe only when the body is truly a single statement. The same holds for the `continue` in the fireflies loop, whose trailing comment now follows the `continue`. Initialiser lists must keep their element order, since `Figure` and `Material` are aggregates filled positionally. A moved element would silently change a palette or facet list.

No headers or call sites change meaning, so nothing else in the build should need adjusting. Signatures, default arguments and the `std::min({radius, w / 2, h / 2})` clamp in `RoundedRect` stay exactly as they are.

For verification, the strongest check is that every generator produces byte-identical images before and after. The rendering depends only on the drawing calls and the seeded `Rng` sequences, which this reformat must not perturb. Running the formatter a second time should also produce no further edits. That confirms the files are in a fixed point of the style and won't churn again.